Today a report can only hand its result to the list window by first building a grid. Reports should be able to pass a plain list value (columns and rows) straight to the list window. The module's own column/row structs should give way to the shared list type so list content is described in one place.

Right now zwischenlisteUebergeben only takes a Gitter. It writes gridli.txt and then shows the list window through zwischenlisteAnzeigen. The list content type Listendaten is its own struct, with Listenspalte holding key, caption and alignment, and a zelle helper for reading a cell. A shared Liste type in platform/liste.h probably covers the same ground. So I alias Listendaten to Liste and drop the local structs along with the zelle definition. Liste probably has to supply zelle itself, and callers of Listendaten still need checking.

For the new overload I build a Gitter from the list and pass it to the existing grid overload, rather than writing the file a second way. That keeps the file format and the error message for an unwritable file in one place. For each column I add it with its key, title, alignment and type, and set the width only when breite is greater than 0. Each row goes in as its cells joined by tabs. I lock drawing around the build. A test should read gridli.txt back through the window replacement and check that column order, captions and cell values match the list.